The local vendor service passes the client's Accept-Encoding and TE headers on to the HTTP library, which may then send compressed bodies. The shelf's client announces gzip and deflate but decodes neither, so a compressed reply reaches it as unreadable bytes. This applies to file downloads and service replies such as the login answer. Every body should go out as it is, uncompressed and without a Content-Encoding header, whatever encodings the request claims to accept. This matches how the vendor's own services treated this client.

Today the server peeks at the request head in the connection's buffer and logs it, then lets the library read the same bytes. Whatever the client says it accepts therefore reaches the library untouched. If the library compresses for a client that advertises gzip, the shelf receives bytes it cannot decode. The cleanest fix is to change what the library reads rather than to fight the library's choices on the reply side. So right after PeekHead and logging, I strip the Accept-Encoding and TE lines from the buffered head.

There is already a helper, WithoutLength, that rebuilds a head without certain header lines. It compares names without regard to case, keeps the first line and stops at the empty line. It also appends "Connection: close", which I don't want here. I'll lift its filtering into a general function that takes the names to drop and returns the head ending in the blank line. WithoutLength then calls it and inserts its Connection line before the final CRLF, so its output stays the same.

The new method on Connection should first check that the buffer at buffer_start_ really holds the head it was given, and do nothing if not. Only then does it replace those bytes. Serve calls it after log_.Append, so the log still records what the client actually sent. A test should request both a file and the login service with gzip, deflate, br and a TE of gzip. It should expect no Content-Encoding header, the exact file body and a readable login reply.